When a device floods the communication log, the log window freezes. It takes in each burst in one large update and then trims the oldest entries one at a time. The window should stay responsive under heavy traffic, while Save Log and the automatic log still keep every entry.

Right now each entry goes into the box as one block per line, and shownLines_ records each entry's line count so the oldest lines can be removed from the top once the cap is passed. Appends wait only for the BatchMs timer, so a flood lands as one huge insert. Every append past the cap also deletes from the top of the document, and many small blocks make that expensive. I can make each entry a single block by joining its lines with line separators. toPlainText still reads them as "\n", so the visible text does not change. That leaves only a count to track: shownEntries_ replaces the deque.

Trimming should drop TrimEntries more than needed, so a trim happens only rarely. AddEntry should flush as soon as BatchEntries are pending, which bounds the size of each update. The box then keeps fewer entries than the store does, so the test should check that the block count falls within that range, that the first entry shown matches the count, and that Save Log still writes from the oldest stored entry. Hex formatting in AppendCommBytes can write in place, since a flood formats a lot of it.